The C++ sources follow no single layout. Includes are partly out of alphabetical order, and constructor initialiser lists sit on one line in some places. Continuation lines are aligned under the opening parenthesis, some lines run well past a hundred columns, and short `if` bodies are sometimes on their own line and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base in one consistent, tool-reproducible style with lines of at most about a hundred columns, and no change at all in behaviour.

The lookup combo file shows the problem well. `QTableView` is included between `QHeaderView` and `QKeyEvent`, out of order. The constructor puts its `QComboBox(parent)` base initialiser on the same line as the signature. The two `setListColumns` signatures continue with alignment under an opening parenthesis, and the `r.cells <<` ternary in `reloadTable` aligns its `:` under its `?`. The width computation runs past a hundred columns. Single-statement guards such as `if (loading_) return;`, `if (chosen == key_) return;` and the `disconnect` in `setList` are split over two lines, while other guards elsewhere are not. The other sources have the same drift. `ClassForm`, `TMainForm` and `ConflictPanel` pack several member initialisers after the base on one line. One `else` has its brace on the next line. Long string literals and argument lists overflow.

The cause is simply that nothing enforces a style. Each author formats by hand or by their editor's defaults. I don't want to hand-tune these files. I'd rather commit to one formatter configuration and let it rewrite every source, so the result is reproducible and future edits can be checked mechanically.

The rules I'm settling on, read back from what the output should look like, are these:
- a column limit near a hundred;
- a four-space continuation indent instead of parenthesis alignment;
- constructor initialisers broken before each comma, one per line;
- binary operators, including `=`, put at the start of the wrapped line, as in `int width` followed by `= tableView->...`;
- spaces inside braced initialiser lists, so `QStringList { displayField }`;
- short `if` bodies allowed on the guard's line;
- includes sorted within each block.

That last rule also moves `ClassRoomGrid.h` after the ribbon headers and `QScreen` after `QStackedWidget`'s predecessors in the main window. The trailing comment on `setCursorPosition(0)` loses its extra padding and keeps a single space.

Behaviour has to stay identical, and that is the main thing to watch. Reordering includes is only harmless if no header relies on being included after another. These are Qt and project headers that should be self-contained, but the build must confirm it. In the `r.cells <<` expression the parentheses around the conditional must survive the rewrap. Otherwise `<<` would bind before `?:`, and the cells would hold the wrong values. The lambda in `ClassForm` and the nested brace list of room columns passed to `setListColumns` only change indentation; their elements and order stay as they are. The header's `setListColumns` declaration has to be wrapped the same way as its definition so the two still read alike. `kPageCaptions` keeps its twelve entries in the same order, including the empty one.

Beyond this file, every translation unit the formatter touches changes in the same pass: the class form, the main window, the conflict panel, the lookup combo header, and probably others. I'd do it as one sweep with no logic edits mixed in, so anyone reviewing or bisecting can treat it as whitespace and ordering only.

For verification, the project must build cleanly after the reorder, and the existing behaviour of the lookup combo must hold. That means `showKey` still matches trimmed keys when `keysTrimmed_` is set and `userActivated` still emits `keyChosen` only on a real change. The room drop-down must still size its table to its columns, capped at 900. The most useful lasting check is idempotence: running the formatter again over the tree should produce no further changes. A CI step could enforce that, so the style doesn't drift again.